When a correction splits a library section (for example `quavin correct ID split ...`), only the section's first part can be put in a cave. The part split off cannot be added, so it can't be joined to other surveys or processed with the rest of the cave. Users should be able to add it with `quavin cave add CAVE --section ID/2` (ID/3 and so on for later parts). A part the section does not have should give a clear error.

Today the cave_sections table has one row per cave and library section, keyed only by section_id. It records the position, the survey name and the trip, and nothing else, so there is no way to say which part of a split section a row means. Naming a part by its index alone would break as soon as another split happens earlier in the section. So I store the stable key of the part's first shot, as split_downloaded and split_inserted. This matches how joins and fixes already name shots. Both NULL means the first part, which lets existing rows carry over unchanged.

SQLite can't add a primary key or change constraints in place. This migration step therefore rebuilds the table in the same way the cave_station_names step above it does. The new table is cave_sections_v4 with its own id, since the cave will name a part by that id. The old rows are copied in ordered by cave and position, and then the table is renamed. Uniqueness of a part within a cave has to hold when the split columns are NULL. SQLite treats NULLs as distinct, so the unique index coalesces them to -2, a value I take to be outside the range of real shot keys.

The store then needs an addParts alongside addSections, and cave add needs to parse ID/N. Load probably has to warn when a part's split has since been undone. A test should split P01 and add its ID/2. It should then check that show prints it as "library section ID/2", that a join onto it works, and that ID/3 is rejected with the parts count in the message.